Today the optimizer only gives heuristic plans. It cannot tell how close a plan is to the best possible, and its improvement work limits are fixed. For jobs whose stock bars all have one length, we want a stronger search that proves a lower bound. Each type's result should then report whether its plan is proven optimal.

The interface currently has a single factory, MakeHeuristicSearch, with no arguments. The heuristic loop runs against the fixed constants kMaxIterations (4000) and kPatience (1000). Improve returns only a plan, so the engine has nothing to compare against and cannot say whether a plan is optimal. I am adding a second factory for column generation. It handles problems whose bars all have one length and falls back to the heuristic search for everything else. That fallback is why the heuristic needs to be built with caller-chosen limits: the wrapper will probably want a different iteration budget and patience.

To pass the bound back, I add a virtual LastLowerBound that returns "nothing known" by default. The existing heuristic search does not need to change for that. Adding a separate out-parameter to Improve would instead force edits in every implementation. In the header LowerBound only needs a forward declaration, because the function returns it by value and nothing here uses its members. Inside MakeHeuristicSearch I clamp the inputs so that maxIterations is at least 0 and patience is at least 1. The engine then records the bound for each type, with results cleared at the start of each Run. Tests should pin two things. The default arguments must reproduce the old plans. A plan should be marked optimal only when the bound is known and no pieces are left uncut.